The snake window offers no way to make the contour push outward or pull inward. The command-line tool accepts a pressure setting, but the interactive window has no matching control. A user who clicks a few points inside a disc cannot make the snake grow onto the disc's edge the way the command-line tool can. I want a fourth row of controls under the smoothing row. It should be a Shrink/Grow slider with neutral pressure at its centre, and it should be wired into runs and saved snakes. A run from the window should then give the same points as the command-line tool run at the same pressure.

The window's top layout now has five items. Row 1 holds the buttons, rows 2 and 3 hold the weight and smoothing sliders, then comes the viewer, then the status line. Each slider row is built with mid_slider, which fixes the range at 0..100, the page step at 5 and the value at 50. The slot table has ten entries, ending with set_show_cost_image(bool). Pressure has no slider, no slot, and no field passed into a run, so the window cannot reproduce a command-line run that uses --pressure.

I'll extend mid_slider with lo and hi bounds and set its value to their midpoint. Existing callers keep their defaults of 0 and 100, so they still sit at 50. The pressure slider then spans minus snake_pressure_slider_max to plus snake_pressure_slider_max and starts at 0, which is neutral pressure. A signed range is better than reusing 0..100 with 50 as neutral. It keeps the slider's number equal to the value given to --pressure, which is what the cross-check against the command-line tool relies on. Row 4 gets "Shrink" on the left and "Grow" on the right, and it is inserted before the viewer. That moves the viewer to layout index 4 and the status line to index 5.

Adding a slot set_pressure(int) at the end of the slot list keeps every earlier slot at the same index in the meta-object. This matters because the tests check the exact order. The slider's valueChanged connects to set_pressure, and it follows the handle with the plain-number tooltip.

Save and search currently each build a snake_run_settings by hand, setting spacing and weight. I'll pull that into a single run_settings() helper so pressure can't be dropped from one of the two paths. Save also records the slider position in r.pressure. The saved file format probably gains a pressure column, and the CLI tests expect ",,0" at the end of a line when the energy is empty. The CLI also needs to reject --pressure outside the slider range, for example -101, with exit code 2.

While I'm here, the smoothing slider's bare number tells the user little. follow_slider can take an optional function that formats the tip text; when it's null, the tip falls back to the plain number. For smoothing I'll use a function that shows the value together with the blur width in pixels. The starting smoothing factor doesn't match any slider position, so its initial tip gives only the width. The pixel conversion needs its own test: filter an impulse twice, as the pipeline does, and check that the response's standard deviation equals the requested width.

This test file should check six layout items, with the viewer at 4 and the status line at 5. The slider loop runs over three rows with the labels Shrink and Grow. For the third row the minimum is -100 and the value is 0; the first two rows keep 0 and 50. That -100 assumes snake_pressure_slider_max is 100, since every row still expects a maximum of 100. The slot table gains set_pressure(int) for eleven entries, and invoking it by name with -30 must succeed. Separately, an end-to-end test sets the slider to 80 with End plus four PageDowns. It then checks that the snake lands on the disc and matches the tool's output run with --pressure 80.